A grid's header section and the empty header tail should take the grid's own background colour, but in the plain look, and in the unthemed default look, they are always painted button face. A grid whose colour has been set to something else gets header areas that clash with it. Whenever a display has an owning control, these areas should be painted in that control's colour. Button face should remain only for a display that has no owner. Themed headers keep drawing the theme's header item. Surrounding one-line functions can be tidied to the project's wider multi-line layout while I'm in the file.

Today `TStyleDisplay::OwnerColor()` has two compiled forms. The control header is included only under `__has_include("grid/control/host/CustomControl.h")`, and that check defines `TOLVANE_HAS_CUSTOM_CONTROL`. With the macro set, the function returns `Owner ? Owner->Color() : clBtnFace`. Without it, the function returns `clBtnFace` unconditionally. `FillOwnerColor` uses this colour, and so do `PaintHeaderSection` and `PaintHeaderTail`. Which behaviour a build gets therefore depends on whether that header happens to be found at that point in the build.

The symptom is that sections and the tail come out button face even when the owner has its own colour. That points to the fallback branch being compiled in, probably because the header is not reachable from wherever this unit is built, or because the guard is resolved before the include paths allow it. The fallback also hides itself well. The only existing check is "no owner: button face", and that passes with either branch, so nothing has flagged the problem.

I considered keeping the guard and making sure the macro gets defined, for example through the build configuration. I don't want that. The guard exists only to permit a silent degradation, and the degradation is exactly the bug. Including `CustomControl.h` unconditionally and always returning `Owner ? Owner->Color() : clBtnFace` is simpler, and it makes a missing header a compile error rather than a wrong colour. It does mean the display code must be able to see the host control headers. I still need to check that the library target carrying this file has that include path and link dependency. Passing the colour in from the caller would also work, but it would change every paint signature to fix something that `Owner` already provides.

Several edge cases matter here. A null `Owner` must still give `clBtnFace`, and the ternary keeps that. The themed default look is a separate case: its tail draws the header item, so the owner colour must not leak there. The change should affect only the unthemed path, which probably falls back to the base `FillOwnerColor`. Flat and old looks override `PaintHeaderSection` with their own drawing, and `TOldStyleDisplay` uses `DrawButtonFace`, so they should be unaffected.

Alongside this I'll reflow the file to the wider multi-line style. That covers `ShowsGlyph`, `ShowsText`, `HeaderFeatures`, `PaintHeaderSection`, `PaintHeaderTail` and the `switch` cases that compute `arrowX`, which become full bodies. It also covers rewrapping the parameters of `PaintInputCell`. None of this changes behaviour. The arrow offsets of 19, 19 and 21 and the `arrowX + 8 < rect.Right` check stay as they are.

The test should build a real `TCustomControl` with a distinctive colour such as 0x123456 and use it as the owner of a plain `TStyleDisplay` and a `TDefaultStyleDisplay`. It should paint a header section with the plain display and an unthemed tail with the default one, then require every pixel of both rectangles to be that colour. Next it should switch the default display to `Themed` and repaint the tail, asserting that the area is no longer uniformly the owner colour. That pins down that theming still wins. The existing no-owner case continues to guard the `clBtnFace` fallback.